The Settings sheet has no way to choose how the game draws: there is no choice between a standard and a compatibility graphics mode. Players on machines where the normal renderer misbehaves need to switch to compatibility, have that choice remembered, and see it stay in step with the app's state.

Today `SettingsView` builds its Window row with `makeWindowChoice`. That function is tied to window mode through a `windowMode_` member, a file-level `WindowModeId` enum, a fixed choice table, `setFullscreen`, `fullscreenChanged` and `syncWindowChoice`. A Graphics row has the same shape: two joined exclusive toggles, a boolean in `AppModel`, and a change signal. Copying the function would double that wiring. Instead I turn it into `makeTwoWayChoice`, which takes the label, object name, the two segments, a getter, a setter and the signal. Segment 0 is the "off" state and segment 1 the "on" state. Window mode then goes through the same path.

`AppModel` needs `compatibilityGraphics()`, `setCompatibilityGraphics` and `graphicsChanged`. They are stored under the "graphics" key as "compatibility" or "standard". Any missing or unknown stored value is read as standard. How the game launch uses the setting still needs a look. The sheet test should pin down several things:
- Standard is checked by default.
- Clicking Compatibility writes "compatibility" to the store.
- A model-side reset re-checks Standard and writes "standard".
- A resolution set outside the combo, as from the command line, shows as the current text and adds one entry, so the count is 6.